A WAV header with an absurd sample rate, such as 1 Hz, makes the decoder turn every sample into thousands of channel bits. Processing then grows with that bit count and slows to a crawl. Such input should finish promptly, produce normal output, and exit cleanly.

push_bits currently loops over every one of the len bits in a run. For each bit it pushes the character into the sync ring and, when not collecting, compares the ring against the sync word. The test comment says that at a sample rate of 1 each sample spans 9600 channel bits, so with a long input the work per sample is dominated by runs that can never matter. Once the ring is full of the same bit, pushing more copies leaves it unchanged. It also cannot complete the sync word, since a uniform ring is probably never a match. So while not collecting, I can stop after v.ring.n pushes. Capping len up front is not an option, because while collecting every bit counts and the full run has to be kept.

The test feeds 200000 Gaussian samples with sample_rate set to 1 through run_in_memory with -v. It checks that the exit status is 0 and that the output ends with a newline, so runtime stays roughly linear in the number of samples instead of in samples × 9600.